The image worker bounds each request's CPU time by the page's size, but nothing bounds the memory a request may take. A page whose header declares huge dimensions, or a JPEG-2000 decode that holds several copies of the page, can grow the worker's address space without limit. Each request should get an address-space allowance scaled to the page it works on, with a fixed base for the libraries' own buffers. The estimate must never overflow, even for absurd declared sizes, and it needs tests that pin it down.

Today the request budget turns a PixelWork into CPU seconds through a per-megabyte rate, and nothing gives it a memory figure. I am adding MemoryBytesFor next to the CPU budget, with BaseMemoryBytesPerRequest at 512 MiB as the floor. For a decode it counts eight times the decoded page, following the measured 5.7 times for lossless colour JPEG-2000 plus headroom for formats not measured. For a conversion or write of an image already in memory it counts four times the page plus eight bytes a pixel for the float copies. Bits per pixel are raised to at least 8, so one-bit pages count a byte a pixel. For J2K and JP2 the floor is 24, because a JP2 palette only expands during the decode.

The arithmetic runs in doubles and is capped at 1e18 before the base is added. A multiply of width, height and bits in integers could overflow for a forged header. Clamping in floating point keeps the result a number setrlimit can take, and LimitRequestMemory adds it to what /proc/self/statm shows already held. That side also lives in the worker and still needs a look to see how it is called around each request.

The test pins these points. With no header read, so zero size, the figure is the base alone. A 1000×1000 24-bit read gives the base plus 24 MB. One bit a pixel counts as a byte. JPEG-2000 grey counts as colour, and 48-bit JPEG-2000 doubles the colour figure. A 96-bit conversion and a grey JPEG write follow the in-memory formula. A 4e9×4e9 128-bit read stays above 2^40 but at most the base plus 1e18.